When the copy tool prints very large amounts of output, every captured line is decoded into a QString, stored, and then encoded back to UTF-8 for the report log. That costs time and memory per line. The output path should keep lines as UTF-8 end to end, so big runs stay fast.

Today the front-end interface takes each output line only as a QString through appendOutputLine, and hands it back only through outputLine. Capture decodes raw console bytes with DecodeConsoleLine, the front end stores the QString, and writeOutputLines calls toUtf8 on every line again when it writes the log. With a million lines that is two conversions and a temporary string per line. I want two more virtual methods. appendOutputUtf8 takes a QByteArrayView of valid UTF-8, and copyOutputLineUtf8 appends line `index` to a caller's QByteArray. That way the log writer reuses one buffer and the capture path can pass views straight through.

I give them default bodies rather than making them pure. The defaults go through QString::fromUtf8 and outputLine().toUtf8(), so existing front ends, including test fakes, keep compiling and behave as before. Only a front end that actually stores UTF-8 needs to override them. The contract is that callers pass valid UTF-8, which ConsoleLineToUtf8 guarantees. The header then needs QByteArray and QByteArrayView includes. A test should check that a front end using only the defaults round-trips non-ASCII text through both methods unchanged. It should also check that copyOutputLineUtf8 appends to the target and does not overwrite what is already there.